When the first bar of a system is moved up onto the previous system, and that system began with no bar line before its music, the moved notes land hard against the bar line they now follow. They should keep a normal gap after it, so the result looks properly engraved.

MoveFirstBarUp selects the first bar's contents with BarBox. It then computes a base x position. That base is the last bar line of the system above when the bar joins onto it. Otherwise it is LastObjectX plus kTailGap. The shift dx is base minus start, and the width w is closing minus start. If the bar had no opening bar line (here.opening is false), its music started right at the system's edge with no spacing to preserve. After the move, the first object sits exactly on base, flush against the preceding bar line.

I add a lead of kTailGap when here.opening is false, and zero otherwise. I add it to both w and dx so the gap is counted when making room and when placing. Doing it here rather than adjusting base keeps the joining and non-joining paths consistent. Fits already checks dx, so the extra lead still gets a TooFull check. A test should move a bar with no opening line and confirm the first object ends up kTailGap past the bar line, while bars that have an opening line move as they do today.